Path handling is parsed separately in several places, and the pieces disagree. Case resolution treats a first component of "Save" or "SAVE" as the save folder and seals it against links, but the link-free open walk and the containment checks recognise the save folder by its exact name. They also differ on how "." and ".." are handled. So the same path can count as inside save/ for one check and outside it for another. Every part of the game should read a path the same way: which area it is in, whether it climbs, and whether it is refused.

Today the string form of ResolvePathCase normalises its input and asks StartsInSave, a helper built on ForEachComponent. That helper skips "." and ".." and compares the first named component with "save" ignoring case. It then walks the components itself. It appends "." and ".." unchanged, looks each name up with Look, and falls back to MatchInFolder when a name is missing. It switches to sealed lookups once the first named component turns out to be the save folder. CleanPath has its own loop again: it drops "." parts, joins the rest, and returns "." when nothing is left of a non-empty input.

Elsewhere, IsSaveWalk in the link-free open code recognises save/ by an exact match on kSaveFolder. The containment checks match data/ ignoring case and save/ exactly. These are several tokenisers with different opinions. A path that one layer seals against links, another opens plainly, and the rules for ".." drift between them. Patching each helper to agree would still leave separate copies that can drift apart again. So I want one parsed path type that all of them consume. It should carry the parts, the area (data or save), whether the path is absolute, whether it climbs, and whether it is refused. The local component walkers here can then go.

The core of case resolution becomes an overload that takes a parsed path and fills in a found one. A refused or empty path fails at once. Outside save/, a path that already exists is returned as it is. Otherwise I walk the parts by index and pass over ".." as written. Each prefix is looked up with sealed set only when the area is save and the index is past 0, so the save folder itself is still followed and nothing below it is. On a link I fail. On a missing part I ask MatchInFolder inside the prefix before that index (presumably "." for a relative path with no prefix yet) and replace that part with what it found. Working on indexed parts instead of a growing string removes the fiddly trailing-slash trimming.

The string overload stays for existing callers. It parses the input, resolves it, and returns the empty string on failure, as before. One wrinkle: the old walk kept "." components, so "./data/x" came back with its leading "./". The parsed text probably drops it. I restore the prefix when the input is relative, its normalised form starts with "./", and the result is not just ".". Interior "." parts are no longer kept, which I accept. CleanPath becomes the parsed path's text, so the parser must keep the old "." result for inputs that clean away to nothing. I need to check that.

In the same move, the containment checks, the link-free open walk and OpenRegular switch to the parsed type. SplitPath goes away, so any other caller of it still needs a look. This file no longer needs the letter-case header, but it does need utility for the move of the matched name.

Tests should pin down several behaviours. "Save/x" and "save/x" should be classified the same way by case resolution and by the open walk. A link directly below the save folder should make resolution fail, while the save folder itself may be a link. A missing name should resolve to its differently-cased match on disk. "./data/file" should keep its leading "./", and "." should stay ".". A refused or empty path should give the empty string. CleanPath on inputs made only of "." parts should still return ".".